Every benchmark program repeats the same startup boilerplate: start the program as a server, then start the echo reference service, each with its own stderr message and early exit. This is duplicated across the bench mains and easy to get out of step. Startup and its error reporting should live in one place so each benchmark stays short and consistent.

Right now each benchmark main calls CBenchServer::Start(), prints "the program did not start as a server" if it fails and returns 1. It then calls StartEcho() with a QProcess and TV_ECHO, printing "the echo service did not start" on failure. At least two mains carry this identical block. StartEcho() only sets the process environment, launches the program and waits for the org.tarvelin.BenchEcho name. It never calls Start(), so a caller can forget the first step or word the messages differently.

I'll fold both steps into one helper on CBenchServer, StartWithEcho(echo, echoProgram). It runs Start() first, then the echo launch, and prints the same two messages itself. The mains shrink to one check that returns 1. I rename StartEcho rather than leaving it in place, so no caller keeps the old half-sequence. Every main that used it probably needs a look so none still calls the old name. A test should check that exit stays 1 on either failure and the stderr text is unchanged.